When more cameras share the plug-in than it has room for, refusals are expected, and the main job's verdict then ignores them entirely. A run where some cameras are starved while others always get through still passes. The verdict should fail unless refusals fall evenly across the cameras.

Today `MainJobResult::passed` checks each camera's refused share after warm-up against kMaxRefusedShare, and it skips that check when refusalsExpected is set. The verdict therefore says nothing about fairness in exactly the case where refusals are normal. A pacing order that rotates the first camera each round still hands slots to whoever asks late in the round, so an uneven split could pass unnoticed. I want a spread check. I sum `paced.refused` over the cameras, take the mean per camera, and fail if any camera's count is further from that mean than kMaxRefusalSpread (0.5) of the mean. I use an absolute floor of kMinRefusalSpread (4) frames, so small counts don't fail on noise. Checking the share per camera against a fixed cap, as the other branch does, doesn't fit, because with more cameras than room a high share is expected.

The header comment has to describe the new rule. The pacing also needs to hand each freed slot to the camera that has waited longest, or the new check would rightly fail. Warm-up must stop waiting for refused cameras in its round. A test with sixteen cameras and room for six should pass, and it should confirm that refusalsExpected follows cameras > capacity.